A column's card spacing and the position of its top card are only known after a frame has been drawn, because the drawing stores them on the place as a side effect. Anything that needs them, such as hit-testing, test helpers and benchmarks, must first run a frame, or it reads stale values. I want both values available on demand from the place's current state, with no frame in between.

Right now the drawing code writes Ecart, LastCartePX and LastCartePY into each TEmplacement. This test proves that by setting Ecart to 99 and calling DXTimer1Timer to see it come back as 13. After pushing a 14th card it needs another frame before the gap reads 10 and the top card moves to PositionY + 130. So layout is a cached by-product of rendering. Every consumer depends on a frame having run since the last change to the cards or to nearby places. The test helpers (CarteX, CarteY, DessusX, DessusY), the Affichage fixture that seeds Ecart = 13 by hand, and the benchmark all carry that hidden dependency. I could keep the fields and refresh them from more places, but the cache would still go stale.

Instead I'll compute the gap and the top-card corner on request, given a place index, and have the drawing and the tests ask for them. The new functions will probably sit next to the direction logic, so callers include model/sens.h. The hand-set Ecart in the fixture goes away, and the fields can likely be dropped once nothing reads them. This test loses its "at every frame" framing and calls no timer. It should still pin the same behaviour: 13 cards give a gap of 13, a 14th gives 10, and the whole column closes up at once so the top card's y falls below the earlier value. The larger-card tests should keep expecting HauteurCarte / 4 where the column fits, and a narrower gap when the next place is close.